When the output folder cannot be created, the warning only suggests that the path may contain bad characters. That is rarely the real cause, so users cannot tell what went wrong. The warning should also state the system's actual reason, such as a permission problem or a file in the way, or say that the name is empty.

Today EnsureFolder returns true if the path is already a folder. Otherwise it calls fs::create_directories with an error_code when the path is non-empty, then checks IsFolder again. If that check fails, it shows the EnsureFolderMessage text, which hints at invalid characters, and throws the error_code away. I want to keep that text as it is and add a "Reason:" line after it. The reason comes from ec.message(). For an empty path I use a fixed phrase saying the name is empty. There is one catch: when the last part of the path already exists as a plain file, create_directories returns without setting ec. In that case I fall back to the generic message for ENOTDIR rather than showing an empty reason.

The tests need to check the full message text with the reason appended. A path under a regular file and a path that is the file itself should both give "Not a directory". An empty path should give the empty-name phrase. A non-writable parent should give "Permission denied". Those strings are POSIX-style, so the tests probably depend on the platform.